In the base pin signal setting page's expert view, the five tabs across the top do not reliably fit side by side in the page's width. Once the page needs its vertical scroll bar, the tab bar can be cut off or pushed into scrolling, so some tabs are hidden. The tabs also look flat, and it is hard to see which one is selected. On the option tab, the start and end threshold number boxes sit at different horizontal positions, which looks untidy. All five tabs should always be visible, the selected tab should stand out clearly, and the two number boxes should line up under each other.

Right now the constructor gives TabControl_Expert_Base only a padding rule of 4px 5px on QTabBar::tab. That was meant to keep the five tabs within the page width. But when FramedVertScrollBox_Base shows its vertical scroll bar, the tab widget has less width, and the tab bar's size hint becomes larger than the space left. Qt then puts in scroll buttons or elides tabs. The smallest fix is to cut the horizontal padding from 5px to 3px. Across five tabs that saves a little on each side of every tab, which should be enough to keep the bar within the reduced width.

When a stylesheet sets any tab property, the native look tends to fall back to something plain. So in the same stylesheet I set a 1px border with no bottom edge, a muted background and text colour for tabs that are not selected, and a white background, black text and a 2px coloured top border for the selected tab. I do not want to subclass QTabBar or change the tab widget's elide mode or usesScrollButtons. Those would hide the symptom, and the goal is that every label shows in full.

On the option tab, the start threshold sits in the grid countCheck at row 1, column 1, and the end threshold sits in endCheck at the same cell. Because the two grids are separate layouts, each sizes column 0 to fit its own labels, so the number boxes end up at different x positions. A shared minimum width on column 0 in both grids, held in one constant of 280 in the anonymous namespace, lines them up without putting them into one grid. The existing stretch on column 2 keeps the extra space to the right. If a label is ever wider than 280, that column grows and the boxes stop lining up. I should check this against the real label texts.

A test should enable expert mode, show the page for tag 21, and flush posted events. It should then assert that the tab bar's size hint width is no larger than the tab widget's width. When the scroll bar is not visible yet, it should also subtract the scroll bar's hint width, so that the case where the scroll bar does appear is covered too. The QTabBar header has to be included in the test for this.